On a loaded machine, the command line's `devices` listing, and any command that picks a device, can miss a controller that is plugged in. Discovery runs for a fixed window. A device that has been found but has not yet reported its version when that window closes is left out, so the user sees "No devices found." or gets the wrong pick. The tool should keep waiting for devices it is still identifying, within a reasonable upper bound. A device that never answers must not hang the command.

Right now `devices` and `pickDevice` both call `waitFor` with a condition that is never true and a timeout of `kDiscoveryMs`. They always run the watchers for exactly that long and then read `m_session->found`. The session only lists devices once they have been announced, which happens after the version reply comes back. If the reply arrives after the window, the device is dropped even though the watcher has it. Simply raising `kDiscoveryMs` would slow every run, including the common case where nothing is plugged in. So I want the fixed window to stay as the minimum and to add a longer hard limit.

I'll give the session an `identifying()` check. It walks both watchers (`dinput` and `switchAndMac`) and reports whether either one holds a device with a live `deviceRef` that is not yet in `announced`. A shared `discover()` helper then waits until one of two things happens. Either at least `kDiscoveryMs` has passed and nothing is still being identified, or the new `kDiscoveryLimitMs` (15000) has passed. Both call sites switch to this helper. Devices that are already identified still finish at the usual time. A slow device lets the command return as soon as it is announced. A silent one is given up at the limit and reported as absent, not as an error. The header needs the new constant, the declaration, and an updated comment on `kDiscoveryMs`.

The test should set the bus latency to `kDiscoveryMs` and check two things. The Heron must still be listed, and the run must end before the limit. Then a silent device that never answers must produce "No devices found." after at least the limit and not much longer.